In the memory-preview search test, two statements run past the line length the formatter enforces. One is the table of expected "Hit n of 3" steps, which packs several steps onto each line. The other is a long QCOMPARE of the cursor position. They should be wrapped to the project's formatting style so the formatting check stays clean. The test's behaviour must not change.

The test walks through search hits in the "memPreview" text edit. It uses a steps array of modifier/expected-text pairs: three plain steps, then two with Shift. For each step it checks that the current marked text matches the hit number parsed from the expected string. It also checks that the cursor sits at that selection's start. The steps initializer puts up to two entries per line, and the cursor QCOMPARE is one overlong line. The formatter probably wraps these differently. Other test files are being reflowed to the same column limit alongside this one, for example the permissions expression in the dialog tests.

I'll put one step entry per line, aligned under the opening brace, and break the QCOMPARE after its first argument. This is purely a whitespace change. The five steps, their order, the expected strings and the comparisons stay identical. No new test is needed: the existing test should still pass unchanged, and the formatter check should no longer flag the file.